Loading a mesh layer does all its image work on the main thread. Both images are decoded there, and each tile is composed into a freshly created texture. We want that work done ahead on worker threads, so the loader only has to take finished tile surfaces into the texture table. Today the table can only build its own surfaces; it cannot accept one built elsewhere over memory the caller supplies. Big textures also pay a page fault per small page the first time they are touched, which makes loading large pictures slow.

At present `tex_create` rounds both sides up with `tex_pow2` and makes a surface through `SDL_CreateRGBSurface` with the R, G, B, A byte masks written inline. It then finds the lowest free slot, fills in the record (the flags with `TEX_IN_RAM`, the surface, the half-texel from the larger of the two half-texel sizes), clears the pixels and raises `tex_high_water`. Surface creation, slot claiming and clearing are all one step, so nothing outside can hand the table a surface it already filled.

The worker side needs two things from this file. The first is a way to wrap pixel memory it owns in a surface of exactly the kind the table keeps: 32-bit, bytes R, G, B, A in memory, pitch `width * 4`. It must be callable from any thread, and `SDL_CreateRGBSurfaceFrom` with the same masks should do. I'll make it public as `tex_surface_over` and move the masks into named constants so both creation paths agree. The second is a way to register such a surface without touching its pixels. So I'll split the slot work out of `tex_create` into a static `tex_claim` that only finds the slot, fills the record and raises `tex_high_water`. `tex_create` keeps the clear for itself, after a successful claim. A new `tex_adopt` calls the claim directly and never clears, because the adopted pixels are already the composed tile. If the table is full, `tex_adopt` returns 0 and the surface stays the caller's, so the layer code can fall back and free its block. A null surface also gives 0.

For large textures I considered asking SDL to allocate differently, but SDL gives no control over the pixel allocation. Instead, from `TEX_LARGE_BYTES` (2 MiB) upward, `tex_new_surface` gets its pixel memory from `surface_block_alloc`, which should give large pages, and wraps it with `tex_surface_over`. A 1024 by 1024 surface is 4 MiB, so it costs two faults instead of roughly a thousand. Below that size SDL's own allocation is kept. If the block allocation works but wrapping it fails, the block has to go back through `surface_block_free`. I need to check that `surface_block_free` accepts a null pointer, since the code also calls it when the allocation itself failed.

Freeing must mirror this choice. `tex_free_surface` decides from the surface's own width and height whether its pixels came from `surface_block_alloc`. It returns the block if so, then calls `SDL_FreeSurface`, which does not free memory it was given. The create path uses it when no slot is free. Whatever deletes textures elsewhere in this file still needs a look, to be sure it goes through the same helper for large surfaces. I also need to decide, with the layer code, how adopted surfaces that live inside a layer's shared block are released.

The header gains `tex_surface_over` and `tex_adopt`, with the contract spelled out: power-of-two sides from 1 to 4096, pixels kept as they are, the table owning the surface after success. On the layer side, `cut_tile` and the ahead entries are reworked around these calls, and the surface file gains the decode-ahead and row-counting compose.

Tests should pin down these behaviours. An adopted surface keeps its pixels exactly and gets the lowest free slot and the right half-texel. `tex_adopt` returns 0 on a full table and leaves the surface usable. `tex_create` still returns cleared pixels, both below and at the 2 MiB threshold. A surface made by `tex_surface_over` has pitch `width * 4` and the same byte layout on either byte order.